Without a processor connected, the output page's input field should always show the active input, from start-up on, just as the main view's quick input buttons (Hi.Level, Phone, AUX) do. It should not matter which quick button chose that input. Today nothing holds this in place, so the field can silently fall out of step with the buttons offline.

Separately, the page-switching test should check the output page's real "Level & Delay >" button, the one users press, rather than an internal request. Then a broken button would be caught.

The page-switching test currently reaches the level page by posting WM_SHOW_LEVEL_PAGE to the view and then calling Settle(20). That exercises the view's handler for the message but not the control the user actually clicks. If the output page's button stopped sending the request, the test would still pass. Waiting a fixed number of settle rounds is also looser than needed for a purely local UI action. I want that step to click the output page's button with id 5689 and then run PumpPendingEvents. I also want the test name and the step label to say "the output page's level button". The selector checks for music input, output and level pages stay as they are.

The input field on the output page (id 5688, a CBitButton) has no test of its own that ties it to the active input while offline. The quick buttons set g_nCurInput. The field is expected to show face 452 plus the input number. This is probably refreshed on some path that is easy to miss when no link is open.

The test should walk through a sequence of steps. It starts at start-up with nothing pressed, where input 1 is expected. Then it presses Phone (2827, input 2), then AUX (2818, input 3), then Hi.Level (2826) to come back to input 1. That last step matters: returning to the start-up value could be a no-op that hides a stale face. After each step the test pumps pending events. It then checks g_nCurInput, checks that the field shows the face for that input, and checks that exactly the matching quick button is checked and the other two are not. SCOPED_TRACE carries the step name, and the button id goes into each quick button check's message, so a failure points at the right step and button.

If the new test fails, the fix belongs in the view or the output page's refresh when the input changes. I still need to look at whether RefreshOutputPage, or whatever sets the field's face, runs when a quick button is clicked offline and at start-up. Whether WM_SHOW_LEVEL_PAGE keeps any other users once the test no longer posts it also needs a look before anything about it changes.